The daemon's control socket cannot see the clocks the daemon serves. A control client asking for the list of clocks, or for one clock by serial, gets nothing useful. Each served clock should be reachable over the control socket and should report whether it is connected right now, so tools can act on live clocks.

Today, `ClockDaemon::Rescan` creates a `ClockWorker` for each new serial, wrapping a `ServedClock`, and calls `Connect` when the clock is not connected. `TakeNews` keeps `served.connected` up to date from `clock.connected()`. None of this reaches the control directory that the control server answers from, so a list request cannot see the clocks. I will register each worker with `settings_.control` by serial at the point where it is created. That way the control side talks to the same worker that already polls the clock and does not open a second path to the device. I will also pass the connected flag along each time `TakeNews` refreshes it.

Both calls have to be guarded on `settings_.control`, because settings without a control directory should run exactly as they do now. The control directory is probably read by the server on another thread, so its `Add` and `SetConnected` probably need their own locking, and that needs a look. A test should drive the real daemon with two simulated clocks and check that list returns both serials with connected true. It should also check that a status request for a clock is answered, and that an unknown serial is refused with "no-clock".